The web page link on the About page can only be followed with the mouse. Keyboard users cannot tab to it, so they cannot open the site. It should be reachable with Tab in the design's order, between the Charts page's controls and the Hot 97 controls, and it should be activatable from the keyboard.

Today setTabOrder chains fifteen controls, from tabChoose through lstCDDBSongs, with cmdHot97 directly after cmdCharts. lblWebPage is a label, so it takes no focus and sits outside that chain. The only way to open the site is a mouse click, which calls lblWebPage_Click. I plan to make the label focusable and let a key press fire the same lblWebPage_Click. I will do this with a small helper attached to the label, so the About page keeps its label look and its measured link width instead of being rebuilt as a button. Then lblWebPage goes into the order array between cmdCharts and cmdHot97. The loop over std::size(order) handles the longer array without other changes.

The test TabOrderFollowsTheDesign walks the focus chain from tabChoose. It skips widgets that have no focus or no object name. Its bound rises from 15 to 16 steps, and the expected list gains lblWebPage after cmdCharts. That pins down both that the label now takes focus and where it sits.